The main window can grow taller or wider than the screen. This happens when a large test panel or a long translated text asks for more room, and also when switching between test panels or back to the launch view. Once that happens, the clock and the command keys at the bottom end up off-screen, where the user cannot reach them. The window should never grow past the available screen area, and that should still hold after it is moved to another monitor.

Today the showEvent of TMainForm only calls QMainWindow::showEvent and runs FormShow once. Nothing limits how large the window can become. Any layout whose size hint exceeds the screen therefore enlarges the window past it. I want to cap the window with setMaximumSize set to the screen's availableGeometry. The cap should be applied at every show and again when the QWindow reports screenChanged, because the limit depends on the monitor. The connection must be made only once, so it needs a guard flag next to shown_. It also needs a non-null windowHandle. I subtract the frame, meaning frameGeometry minus geometry, because the maximum size applies to the client area while the window manager's decoration also takes screen space. Before the window is visible the frame is unknown, so I use an empty size then. A null screen() means there is nothing to fit.

The cap alone does not remove the transient growth. In ShowRightColumn the hidden centre_ pages get the Ignored policy, but no layout hears about the change. Calling centre_->updateGeometry fixes that, so the next layout stops counting the old page's width. The same reasoning applies in TestModePanel::RefreshTestPanel. It currently toggles setVisible in a fixed order, so the new panel can be shown while the old one is still visible. It has to hide the others first and then show the chosen panel. A test should check that the window never exceeds the available geometry after each panel switch and after a change of screen.